The check that tells whether a text is a date in the stored form ("2025-03-05 09:30:00", optionally with ".zzz") sits in the SQL-function argument helpers. Yet it describes the same form that the dialect layer writes when it stores a date. It should live with that stored-form writer, so that every caller uses one definition and the shape a date is written in and the shape that is recognised cannot drift apart.

Right now `argumentos::esFechaAlmacenada` checks that the length is 19 or 23. It then runs a local `conForma` against the pattern "0000-00-00 00:00:00.000", where a zero stands for any digit. Two callers use it. `convierte` uses it in its varchar and datetime branches when a style is given, and `suma` uses it to decide whether to add days to a date text, writing the result back through `dialecto::FechaAlmacenada`. That pairing shows the problem: the writer is in `dialecto`, while the reader of the same shape is in the argument helpers. I want one function, `dialecto::EsFechaAlmacenada`, declared beside `FechaAlmacenada` and defined next to `EsHoraSola`.

The dialect code can't reach the anonymous `conForma`, so the new function carries its own small loop. It checks the same 19-or-23 length, and then checks each character of the text against the pattern: a digit where the pattern has '0', the exact character everywhere else. A 19-character text therefore stops before the millisecond part, as before. The old declaration and its comment come out of the helpers' header, and both callers switch to the dialect name. `conForma` probably still has other users, such as `esDiaSolo`, so I keep it. Tests should cover both lengths, reject surrounding spaces, a letter in a digit slot, a wrong separator and a 20-character text, and confirm that `suma` and styled `convierte` behave as they did.